The samples picture marks each sample with its mean and its standard deviation, whatever statistic the user has chosen for the series. With variance, variance with divisor n, median or range chosen, the picture still shows "s = …" and nothing about the chosen statistic. That is confusing when the lesson is about that statistic. The picture should show the chosen statistic for each sample. A variance should appear as s² (or sₙ² for divisor n) on the shown scale. A median should get a visible mark with "M = …", and a range should get a bracket across the sample with "R = …". Binomial samples keep showing their proportion only.

Today SdTextPlacement does two jobs. It builds the spread text itself: it returns nothing when sd is below zero (a one-value sample carries -1), scales sd by g_dispScale unless the sample is binomial, and fits the number with FormatFitted. Then it picks the side and offset from the mean's position (0.76/0.24 of the axis for proportions, 7.6/2.4 otherwise). Every branch glues "s = " onto the value, so the label is fixed as a standard deviation. Because of that, the picture cannot say anything else.

My plan is to pull the text out into SpreadText(sd) and let SdTextPlacement keep only the placement. Each branch keeps its padding, whether two leading spaces, three trailing or the four-space lead when mean is at or below low, but the padding now goes around whatever text comes back. The empty-text early return stays. That way the layout rules stay as they are, and only the words change. I prefer this to a second placement routine for variance, because a variance is still the spread of the same sample and belongs in the same spot in red. The description of the picture for screen readers also needs the same string, and a standalone function gives it that.

I also need one place that answers which statistic is marked. I'll add MarkedStatistic, which returns Mean for binomial samples and g_statistic otherwise, so a binomial sample never gets a variance, median or range label. SpreadText uses it. For Variance it squares the shown sd and labels it "s² = ". For VarianceN it also multiplies by (n − 1)/n, with n from g_seriesSampleSize, and labels it "sₙ² = ". The squaring happens after scaling, so the variance is on the shown scale and matches what a student would compute from the displayed values. I guard the factor with n ≥ 1 to avoid dividing by zero, and otherwise fall back to 1. The sd < 0 case still returns empty, so a single value shows no variance either.

Median and range need their own marks, and the drawing code will want small helpers here. MedianText formats through ShownValue, the same path the mean uses. RangeText multiplies by g_dispScale only. A range is a distance, so any offset in the shown scale must not apply to it. RangeBracket finds the smallest and largest of row.values[1..n] with minmax_element and maps both to pixels with MeanPixel. It clamps n to 0..kMaxSampleSize and returns a zero-width span at x when n < 1, so an empty row cannot read out of bounds. TextBesideMark puts the label after the mark if it fits by maxX. Failing that, it goes before the mark if that starts at minX or later. Otherwise it sits as far right as fits, but never left of minX. The header declares all of these so the drawing and description files can share them.

Elsewhere, the marker drawing has to call these helpers and draw the dashed median line and the range bracket in black. The description text has to append the mark in words, skipping it when there is no number. Both files need the Statistic header.

Tests should pin down several things. SpreadText's labels and values for each statistic, including the (n−1)/n factor. Empty output for sd = −1. Binomial samples always getting "s = ". RangeBracket on n = 0 and on a full row. Each of TextBesideMark's three fallbacks. And for the mean statistic, SdTextPlacement's strings and positions should come out exactly as before.